The governor's ledger authority can lease and charge memory by tier, but it cannot serve mapped memory. Anything that runs through the governor cannot reserve a mapped allowance, offer mapped bytes back for reclaim, or grow into memory held by other holders. We want mapped allowances to land on the ledger of their tier. Reclaim registration, growth and growth metrics should go to the device side, with clear errors when a host-side holder is offered there. This matters because mapped weights and KV cache need to work under the governor the same way they do against a bare ledger.

Today `GovernorLedgerAuthority` wraps two `LeaseLedger`s, one for the device and one for the host. The existing `ForwardsByTier` test covers what it does: it sends lease, charge, available, overcommit and used to the device ledger for `MemoryTier::Device` and to the host ledger otherwise. The `MemoryAuthority` interface next to `LeaseLedger` declares only those operations and `authority_id`, so nothing at the authority level can reserve a mapped allowance, register a `ReclaimableHolder`, or ask for growth. Callers that hold a governor authority have no path to mapped memory.

I plan to move `MemoryAuthority` out of the ledger header and widen it with the mapped operations. That means every other implementer of the interface, and every include that relied on it living in the ledger header, still needs a look. On the governor, `reserve_mapped_allowance` should route by tier exactly as lease does, so the resulting `MappedAllowanceHolder` carries the `authority_id` of the ledger that owns its bytes. `register_reclaimable`, `reserve_growth` and `growth_metrics` go only to the device ledger.

I considered routing growth and registration by the holder's authority id, so host holders could reclaim from one another. I am not doing that. Reclaiming mapped bytes from other holders is a response to device memory pressure. Keeping a single growth pool with a single set of metrics also gives one place to read them. The device ledger probably already rejects holders whose authority id does not match its own. If it does, forwarding is enough, and the refusal text comes from the ledger itself. I need to confirm that wording rather than reinvent it in the governor.

There are several edge cases to pin. A host mapped reservation that exceeds what is left must fail with the ledger's usual message. With a 500-byte host limit and 200 already reserved as a mapped allowance, asking for 301 should report "200 of 500 bytes are already leased, leaving 300", which shows that mapped allowances count as leased. A reservation of `~0ull` bytes on the device must report an overflow of the byte counter rather than wrap. Registering a holder from the host side must fail, and that message mentions 200 bytes of device memory, apparently the host holder's allowance. Growth requested by a host holder must also fail, and that failure has to show up in the device side's `failures` count. That is only true if the governor forwards the call instead of rejecting it early.

For the growth path, the device ledger has a 1000-byte limit. A 300-byte allowance is fully mapped and registered as reclaimable. A zero-byte requester is then reserved on the device, and it asks to grow to 800. Only 700 bytes are unpromised, so the grant should transfer exactly 100 from the victim, leaving it mapped at 200. The metrics should show one attempt and 100 bytes transferred. I keep the grant in a scope so it resolves before the failure case is checked.

The test needs a small `Reclaimable` that reports its holder's mapped bytes and shrinks them on request. It should check the authority ids of both allowances, the exact error strings for the over-limit, overflow, foreign-registration and wrong-side cases, the transferred amount, the victim's remaining mapping, and the attempts, bytes transferred and failures in the growth metrics.